When the credentials dialog is confirmed, the typed password passes through several ordinary string copies before it reaches the stored password, and not every copy made along the way is wiped. The password should go straight from the box into the password storage, still cut to the credential capacity.

Today OnCommand reads IDC_CREDENTIALS_PASSWORD through ControlText into a std::string. It cuts that string with FirstCharacters into a second string, assigns it to szPassword, and then zeroes both. Only the copies this function names get wiped. Any temporary made inside ControlText during text conversion, or any buffer a string drops when it grows, is outside its reach. The dialer and SecurID dialogs are moving to a window call, ControlSecret, that reads a control straight into a SecretBuffer with a character limit, so I use it here too. Passing kCredentialCapacity and szPassword removes the local strings and the manual wiping.

The user name stays on ControlText and FirstCharacters, since it is not secret. For the password, the limit now comes from ControlSecret. In the simulated window that limit counts UTF-16 units, and AssignWhole then trims to the buffer's capacity on a whole UTF-8 character. This probably matches FirstCharacters for ordinary input, but I still need to check it for characters outside the BMP.

A test should confirm three things: a short password arrives intact, an overlong one is cut to kCredentialCapacity, and a multibyte password is never split mid-character.